When the numeric entry field gains focus, it is meant to show its hint in the owning base form's status area. Today it does this through its own lookup, and nothing lets the hint be set or turned off through the field's published properties the way other edit controls allow. The field should offer a hint and a way to switch it off. With the hint off, entering the field should clear the form's status text and no tool tip should pop up.

At present TarvoNumberEditEnter calls ShowHintOnForm. That method walks up the parent chain to the first object that inherits "TEForm". If the form has an invokable ShowHintText(QString), it calls it with toolTip(). The hint can only be set as a raw tool tip, and it cannot be suppressed. The lookup also depends on ShowHintText being a registered meta-method, which a plain virtual override probably isn't. I want the field to work like the other edit controls, so I'll drop the private helper. On entry it will call q7::RequestHintText(this, q7::ControlHintText(this)) from TarvoEdit.h, which probably already handles the ShowHint-off case by sending an empty text. That needs a look before I rely on it. I'll add Hint and ShowHint properties, with Hint mapped onto the tool tip. I'll also add Ctl3D, which is only stored, because the base form sets it on every edit-like control. When ShowHint is off, an event() override swallows QEvent::ToolTip so no bubble appears.

The test builds a TEForm subclass that records every ShowHintText call. It moves focus from another line edit into the field and checks that the configured hint arrives. Then it turns ShowHint off, repeats, and expects at least one call whose last text is empty, so the status bar is cleared rather than left stale. Focus has to really change, so the window must be active first.